When installing, removing, starting or stopping the gateway service fails, the user only sees a bare "Unable to … <SERVICE> service!" with no explanation. Examples are access being denied, the service already existing, or a bad executable path. The statistics window also gives no hint when the gateway has sent no statistics yet, or has stopped updating them. Users need a short, translated reason in every supported language so they can act on it.

Right now the English text table in this file has only generic service messages such as "service.installFailed" and "service.removeFailed". The stats section ends at "stats.truncated". The service code already reports a ServiceError value, but nothing turns it into words. I plan a failureReason function that maps each ServiceError to a "service.reason.*" id. It falls back to "service.reason.failed" for Failed and None, so every enum value needs an entry here: unsupported, managerUnavailable, accessDenied, notInstalled, alreadyExists, alreadyRunning, notActive, cannotAcceptControl, markedForDelete, invalidPath, verifyFailed and failed. Keeping the reasons as separate keys, rather than folding them into the existing failure strings, lets the current "<SERVICE>" messages stay as they are and lets callers append the reason.

For statistics I add "stats.waiting", "stats.none" and "stats.stale". The stale one carries a "%1" placeholder for the time the figures were written. The code that substitutes it still needs a look. The same keys have to go into the Italian, Spanish, German and French tables, which share this layout. A test should check that each ServiceError resolves to its own text in each language, and that no key falls back to a missing entry.